Scripts can reach the core classes and functions, but nothing from the scene graph: no node or camera classes and no scene-level functions. The engine should publish the scene-graph classes and scene functions to scripts at startup alongside the core API, so foundation and game scripts can build and inspect scenes.

At present EngineManager::init includes script/ScriptApi.h and calls registerScriptApi(*scripts) after registering the texture and script loaders and before sourcing the foundation scripts. That entry point lives in the script layer. The script layer probably should not depend on the scenegraph module or on the main-level scene functions, so it cannot register them itself.

I will put an engine-level registration in main that pulls the pieces together. It registers the core classes, then the scene-graph classes, so the class registry order is Entity, Properties, XMLConfigFile and then the scene graph. It then registers the core and scene functions and calls publishClasses once at the end. EngineManager then includes main/EngineScriptApi.h and calls registerEngineScriptApi instead. The call stays before the foundation scripts are sourced, so those scripts see the full API. A test should check that scene-graph classes are visible to a script run after init and that the core classes are still published. The old registerScriptApi and its header still need a look for other callers.